If a safe file is renamed or moved (with mv or a file manager) while its folder is mounted, saving the folder's contents creates a new file under the old name next to the real one. The real safe is left holding the old state. Writes should go to the safe at its new location. Any file another program later puts under the old name must be left alone.

SafeFileLock holds the safe open through fd_, and writeSafeFile checks safeFileUnchanged before it commits. After that it writes to state.safePath, which is still the name the safe was opened under. A rename moves the held file without touching the path string. So the commit produces a fresh file at the old name, and the safe the user moved never gets the update. I want the lock to report where its file now lives: a movedFrom(path) query in the header, which writeSafeFile uses to repoint safePath before committing. To learn the kernel's name for the descriptor, I read the descriptor's symlink. Comparing directory entries would not find a file that moved into a subfolder.

The query returns nothing in these cases. The path still names the held file. Something else now sits at the old name and the held file cannot be found elsewhere. The file was removed, so the link leads nowhere that matches. The path's parent folder is gone, since a removed drive or moved folder may come back. A rename moves the change time. Because of that, metadataOf must include the place, so a move is not taken for a rewrite. Tests should cover a plain and a sealed safe, a rename and a move into a subfolder, and another program's file at the old name that must stay untouched.